The room link on the server owns everything about how rooms are named and addressed on the broker: the "qortavo/" topic layout, the check for a valid room or group name with its byte limit, and the reconnect backoff. A second user now needs the same things. A rooms directory has to read other rooms' state topics and check the group names it finds, and the broker client is becoming shared. Neither should have to depend on the server's room link. The topic layout, the name rules and the backoff timing must stay exactly as they are today.

Today the room link file holds a private prefix constant, "qortavo/". TopicsOf builds a room's command, result, state and preview topics from it by string concatenation, as "rooms/<room>/<leaf>". Each group gets "groups/<group>/command", and there is one "all/command" topic. The same file defines IsRoomName, which rejects an empty name, a name longer than kMaxRoomNameBytes, invalid UTF-8, control bytes, DEL, and '/', '+' and '#'. It also defines ReconnectBackoff: the wait starts at 1 s and doubles up to 30 s, and each value is spread from three quarters to five quarters of the base.

All of this is knowledge about the broker's topic space and about reaching a broker. None of it is specific to the server's own link. The rooms directory must recognise "qortavo/rooms/<name>/state" and validate the groups a room reports. The broker client, which is moving out of the server tree, uses the backoff. Both would otherwise include the server's room link header only to get these pieces. So I am moving the naming rules and topic builders into a shared rooms topic header, and the backoff into its own header. The room link header includes the topic header, so existing callers of IsRoomName keep compiling. I am not duplicating the prefix in the directory, because two copies of the layout would drift.

TopicsOf becomes a thin user of the shared builders: a per-room topic from the room name and a leaf, a group command topic, and the all-rooms command topic. The strings must come out byte-for-byte the same, because rooms already deployed subscribe to them. The backoff keeps its constants and its arithmetic unchanged, including the attempt counter that stops doubling once the base reaches kMaxMs. Connected() still resets it. The shared name check still needs a UTF-8 validator wherever it lands, so whatever includes that needs must go with it.

Tests should pin the exact topic strings TopicsOf returns for a room with groups, including the order: the room's own command topic, then each group, then the all-rooms topic last. They should also pin IsRoomName on its boundaries: the empty name, exactly the byte limit, one byte over, bad UTF-8, and each forbidden character. The backoff tests should move with the class and keep checking the sequence and the spread for chosen random values.